Some whole-model passes over a deck's cards still run on one thread. Examples are the check for whether any data card begins a certain way, and the LIKE lookups in the cell universes. On large decks these passes are slow, because reading cards touches memory all over the arena. Other passes already split the work over the pool. Each of them repeats its own way of cutting the work into pieces, choosing when to go parallel, and joining the per-piece results in document order. I want these passes on the pool too, and all of them should share one consistent approach.

Several passes already split their work the same way, each with its own copy. CellUniverses sizes its per-piece list as 1 below kParallelFrom and pool::pieces otherwise. It then either calls read(0, 0, n) directly or calls pool::for_each_range. The unfollowed references pass always uses the pool and appends its pieces with move_append. Validation keeps a private joined template. Meanwhile any_data_card goes through cst.each_data_card serially, and inherit looks up each LIKE target one at a time. Both touch scattered memory.

I want these shared helpers in the reading header, since that header is already about walking cards. pieces_for(n) holds the threshold rule. walk_pieces(n, walk) runs walk(piece, begin, end), either as the single piece 0 or on the pool. joined moves over from validation unchanged. gather(cst, walk) gives each piece of the document positions its own list and joins the lists in order, so output order matches a serial walk. Keeping pieces_for separate from walk_pieces lets callers size their per-piece storage to match exactly, which CellUniverses needs. Adding these means including the pool header, iterator and utility.

There are edge cases. gather below the threshold makes one list, and joined reads parts.front(), which exists because pieces_for never returns zero. Small inputs, n == 0 included, take the one-piece path. any_data_card needs an atomic flag with relaxed loads so pieces can stop early, and a found result is only ever set, never cleared. Validation now uses cards_of and drops its own is_read_card checks, because cards_of already excludes READ cards; that exclusion probably deserves a look. Tests should check that unfollowed references come out in document order above and below kParallelFrom, that any_data_card returns the same answer as a serial walk, and that LIKE inheritance gives the same universes on a large deck.